The tray menu has no working way to open a settings window. Menu entries meant to show settings, each opening a particular tab, do nothing. Users need them to open the settings window on the requested tab so they can change preferences without hunting through files.

At the moment runApp builds a MenuActions from ui::trayActions(tarrow), fills in refreshBrowsers, and hands the actions to ui::TrayMenu, which takes them by move. Nothing is wired to a settings window, so any menu entry that asks for settings has no target. I'm adding a ui::Settings object, including its header, built from tarrow and the menu actions. Its showSettings callback captures it by reference and calls settings.show(tab). The object has to be constructed before the menu, because menuActions is moved into TrayMenu right after, and it has to live in runApp's scope for as long as the menu does. That's why it is a local and not something created inside the lambda.

I keep construction cheap and build the actual window the first time it is shown, so startup stays light. Settings takes menuActions before showSettings is assigned, so I still need to check whether it copies or keeps a reference, and that its constructor doesn't rely on showSettings. A test should check that triggering showSettings with a given Tab opens the window on that tab, and that doing it again reuses the same window.